When the solver picks between sparse LU, the profile solver and circulant-preconditioned GMRES, it always assumes GMRES takes a fixed, fairly high number of iterations. For a linear time-invariant circuit, the plane-averaged preconditioner is exact, so GMRES converges almost at once. GMRES is then badly overpriced and gets passed over. The choice should recognise when the preconditioner is exact and cost GMRES accordingly.

Today circulant_factor gathers the matrix values into term_value, scales them by 1/planes to get the plane average, and then factorises the harmonics. linear_solver_create prices GMRES with gmres_assumed_iterations no matter what values the matrix holds. If every plane carries the same values, as in an LTI circuit, the averaged block-circulant matrix equals the real one. GMRES then needs about two iterations, not ten. To know this at creation time, I need a measure of how far the present values are from their average. I split the gather-and-scale step out into an anonymous-namespace helper, so that circulant_factor and a new circulant_defect share it.

The defect walks each row's diagonal and its lower and upper entries, matching them against the term indices in p.terms. It takes the largest absolute difference from the averaged value and divides it by the largest absolute value. An all-zero matrix returns 0, which avoids a divide by zero. I use a relative measure rather than a raw difference so that one threshold works for any scaling of the matrix. The caller compares the result with a tiny threshold and picks exact or assumed iterations. The header comment should state that create now reads values when a layout is given. A test should pin down that a uniform-across-planes matrix gives 0, that perturbing one plane gives a positive defect, and that the zero matrix gives 0.